The scanner that turns SQL text literals into parameters is slow on long strings and on queries with many literals. It copies the literal one character at a time and builds a fresh string for every literal. Scanning should be faster and avoid repeated allocation, while giving the same results: doubled quotes undoubled, and an unterminated literal still left for the engine to reject.

Today `String()` walks from `i_ + 1` one character at a time. It appends each one to a local `std::string content`, turns a doubled quote into one `'`, and stops at a lone quote. A local string starts empty every call and grows a byte at a time, so long literals reallocate as they grow, and a query full of literals allocates again and again. I want to jump between quotes with `sql_.find('\'', j)` and append each run in one call. I also want to keep the buffer as a member, `content_`, that I clear on entry so its capacity carries over between literals.

Because the buffer outlives the call, I can no longer move it into the `Literal`. I copy it with `assign` instead. That is one copy per literal into a string sized once, rather than piecemeal growth. The edge cases to keep: no closing quote means `find` returns npos and I return false as before. A `''` pair at the very end still continues, then finds no quote and fails. After the closing quote, `j` sits just past it, so the digit check behaves as before. Tests should cover embedded `''`, a literal ending in `''`, an unterminated literal, an empty `''` literal, and two literals in one query to prove the reused buffer does not leak content between them.